Each format sniffer opens the file and reads its first bytes in its own way: one with an ifstream, another with fopen/fread and manual scanning. The goal is one shared way to get a file's leading bytes, so that format detection is consistent and simpler to keep right.

Today isLasFile opens an ifstream, reads 4 bytes into a char array and passes them to startsLikeLas only if the read succeeds. The elevation raster check does the same job with fopen, fread into a 200-byte buffer, a hand-written whitespace skip and memcmp. I want a single helper next to MappedFile that returns up to `count` leading bytes as a string. It returns fewer bytes when the file is shorter and none when the file cannot be opened. The callers then work on string_views. isLasFile becomes startsLikeLas(fileHead(path, 4)), and the fstream include here goes away.

Edge cases: a file shorter than 4 bytes or one that cannot be opened gives a short or empty string. starts_with("LASF") then fails, which matches the old result when the read fell short. A test should cover an empty file, a 3-byte file, a missing path, and a real "LASF" header. It should also check that the raster point-list test still depends on the 162-byte threshold and the counts at offset 150.